Several parts of the main window misbehave and nothing catches them. Tile Horizontally and Tile Vertically do not give distinct arrangements. Opening the Window menu a second time can read a window-list entry that was just freed. A never-saved "Text1" is stored with the project, so the next start complains about it. Menu items can lose their shortcut text after the Options dialog. Pressing OK there with nothing changed can alter the editor font. Status panes clip long texts such as a caret line past a million. Open Project does not start in the project's folder. A window that fills the client area gets scroll bars when a bar docks. Peripheral Help needs to name the target's device, and it needs to be greyed out when no project is open. All of this should be fixed, and each case should be pinned down by a test.

The existing Window-menu test runs command 57651, calls it "side by side", and checks only that the two windows do not overlap. Both tiling directions pass that check, so the test cannot tell them apart, and it never runs 57652. I want 57651 to be horizontal tiling, one window above the other: same x, the second lower, and the full viewport width. I want 57652 to be vertical tiling: same y, the second to the right, and the full viewport height. Then a swapped or duplicated arrangement fails.

The Window menu can read an entry it has just freed when it rebuilds its list. Calling a frame command does not exercise that path, so the test has to open the menu the way a user does. It finds the visible popup that holds 57650, calls OpenPopup, waits for the QMenu to show, and closes it, twice. Each round should show exactly one separator tagged pm2WindowList and exactly two list entries with ids from 65280 to 65288. The first entry names Blinky.c and the second starts with "&2 ". The separator count also shows that the second opening replaces the first opening's list instead of adding to it.

For the session bugs, a new Text1 that was never saved has no file to reopen, so it should not be written into the project state. I check this by scanning every regular file in the directory for "Text1" after closing. After ResetAppState and PoolFreeAll, a fresh session from the same settings should raise no message boxes and come back with only Timer.c. For Open Project, the dialog's starting folder is hard to see from outside, so I probably need a hook on the frame, m_chooseProjectFile, that the test replaces to capture the folder and return an empty name. The folder should match dir after lexical normalisation.

The Options dialog cases go through SetEditorOptionsSheet. A sheet that just returns true stands for OK with nothing changed. The editor font's family, point size, pixel size, weight and italic must all stay as they were. The shortcut test also needs to check the visible menu text, both in the session that assigns F9 and after the restart. Save must still read "&Save\tCtrl+S", and Build Target must still show F7 as its first key even though F9 is now bound too. A small helper that searches every popup for the item with a given id keeps those checks short.

The status panes get a parameterised test with three rows: the caret pane 118 at "L:1000000 C:2048", and the program-counter pane 123 with "PC: 0xFFFFFFFF" and with "Debug session ended". The text set has to read back unchanged. The pane's width minus the padding the bar reserves, kStatusPanePadding, must be at least the text's horizontalAdvance in the bar's own font. Measuring in the bar's font matters, because a different font would hide clipping.

For docking, I first hide the project bar so the area grows, then open Blinky.c as a normal window, not maximised, and show the bar again. Afterwards neither scroll bar may be visible, and the window's geometry must equal the viewport's rectangle at the origin. Peripheral Help, command 35135, gets its own small test. With the example project open it should be enabled and read "Peripheral &Help for " plus the current target's DEVICE. After Close Project, with the save question answered No, it should be disabled.